The test APageStoppedForItsScriptShowsAsFailed checks that a runaway script ends in a stopped-page error. It does not check when the script gets stopped. The test should also confirm that the script is cut off soon after it passes its limit, and not whenever the engine happens to check. Otherwise a slow enforcement path passes unnoticed.

Right now the test sets a script limit through JSContextHost, evaluates the script, and runs the loop until idle. It then asserts that lastError() reports UIWebView::kPageStoppedErrorCode. Nothing limits how long the script actually ran. The stop could land far past the limit and the test would still pass, which is the gap I want closed.

I'll measure CPU time around runUntilIdle instead of wall-clock time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a loaded machine or scheduler stalls don't make the check flaky. This probably assumes the script runs on the test's own thread while the loop is driven; if it runs elsewhere, that needs a look. I'll expect under 2.0 seconds, which sits well above any reasonable limit. That means <ctime> has to be included. The existing error assertions stay as they are, and setScriptLimits({}) still resets the limits before them.